Three behaviours of the analysis-type list screen and the About window have no test coverage. "Show all" must keep any condition written into the list's design-time query while adding its own filter. The query text must go back to its design form once the screen closes. A list whose query cannot be opened must tell the user "DataSet não pode ser aberto !" instead of failing silently. The About window's support and contact labels must open the correct mailto addresses through the application's shell layer, so that this can be checked without launching a mail client.

The existing suite drives TfrmTipoAnalise through the fixture. It opens screens via main, pumps events and inspects positions and record counts. Nothing yet checks how bttMostrarTodosClick rewrites IBQ_TipoAnalise's SQL when the design text already has a where clause and an order by. Nothing checks what happens when the query fails to open. The About window is not exercised at all. These are the paths where a regression would reach users unnoticed, so I want them pinned.

For "show all", I set the design SQL to a select with "where id_tp_analise > 2" followed by a newline and an order by. I expect the screen's mywhere to capture exactly "where id_tp_analise > 2\n". After the click, the rebuilt text should be the select, then " where 0=0  and " plus the original condition, then the order by. I compare the exact string because the spacing is what the rebuild produces, and loosening it would hide changes. The fetched record count of 3 shows the condition actually filters rows. Closing the subwindow must restore the exact design text. At the end I reset the SQL to whatever it was, so later tests in the fixture are not polluted. The failure test follows the same save-and-restore pattern. It points the query at a table that does not exist, opens the screen, and reads dialogs.lastMessage(). I close every MDI subwindow afterwards, because the half-opened screen may still be around.

For the About window, opening links directly would start an external program during tests. Routing Label25Click and Label16Click through the shell abstraction lets a RecordingShell, installed with ScopedShell for the test's lifetime, capture the URLs. TfrmSobre probably still needs to be changed to call the shell rather than opening URLs on its own; I need to check that. The test logs in with login(-1), triggers SobreonexmoroOstrevagem1Click, and finds the window by the object name "frmSobre". It asserts that lbVersao starts with "Atualização: ", so the version label is populated.

The mailto strings include the space after "mailto:" and the accented "Dúvidas" subject exactly. I assert them verbatim, and I assert the order of calls, so an accidental encoding change or a swapped handler shows up. I use ASSERT_EQ on the count of opened URLs before indexing into the list, so a missing call fails cleanly instead of crashing the test.